The MFC-style header offers members that nothing calls: CString's GetString, GetLength and IsEmpty, and CWnd's GetSafeHwnd and IsWindowVisible. It also makes the application register a table of other programs' windows so that FindWindowA works on Linux. That is a Linux detail leaking into the shared interface, and it breaks if registration is missed. The header should offer only what is used, and the Linux mapping should need nothing from the application.

CString is a thin wrapper over a std::string, and I keep its const char* conversion, which callers rely on. Its other accessors have no users, and neither does CWnd::GetSafeHwnd. CWnd::IsWindowVisible forwards to ::IsWindowVisible, which on Linux walks a window and its parents and returns FALSE at the first one that is not visible. Once the member goes, that free function and its declaration can go too, along with other unused Win32 pieces such as WORD, LoadIconA and MAKEINTRESOURCEA. The ProgramWindow table works through a stored pointer and count that AfxRegisterProgramWindows sets and AfxProgramWindows reads back. This creates an ordering hazard: if FindWindowA runs before registration, the lookup gets null and 0. It also creates a lifetime requirement on the caller's table.

I could check for a missing registration at lookup time. However, the mapping is fixed: the game's windows map to Kivra.exe and the launcher's to KNet.exe. So I would rather the Linux window code own the table itself, probably through a posix-side header that it includes. That removes the registration step altogether.

Any call to AfxRegisterProgramWindows in the application must go, along with the two statics and the two functions that back it. Builds on both platforms will expose any remaining user of the deleted members. A test should pin down that, without any registration, FindWindowA on Linux still maps "KIVRA (Quantrel)" and "KIVRA" to a Kivra.exe process, and "TBattle" and "KivraBattle" to KNet.exe.